The global ledger still reads per-hour stock levels and pin buffers straight off each site and route node. The rest of the simulation now keeps that changing data in separate per-site and per-route state, with buffers and packets reached through accessors. As a result, the water, food and in-transit totals no longer match what the hour actually moved. The reserves and the transit figure should be computed from the same state everything else now writes.

Today update_global_ledger walks sites with a range-for. For built, non-decommissioned sites it books each ROLE site's s.inputs and s.outputs and each STOCK site's s.stock. It then sums p.amount over route.packets for every route. The other hour phases, such as signals and gates, packet movement, spill handling and adjust_stock, now write stock into site_states and reach buffers through inputs_of and outputs_of. They reach packets through the packet pool. The ledger is reading fields that nothing keeps current any more.

I'll switch to index loops so I can pair sites[i] with site_states[i] and with the indexed accessors. Because this function is non-const, I take const views: I bind a const ColonyWorld& for the buffer calls and use std::as_const for packets_of. That keeps us on the read-only overloads, so the ledger never mutates buffers or packets. Before each loop I call sync_site_states and sync_route_states, as the other phases do, so the state vectors are sized to match sites and routes and indexing stays in bounds. The route loop index can also be named r, because its declaration in the loop shadows the Reserves only inside that loop. A test should set a stock level and buffer amounts through the state and accessors, put packets on a route, and check that water_reserve_l, food_reserve_kcal and the transit total reflect them. It should also check that unbuilt and decommissioned sites are still skipped.